Saving a theme only works reliably on POSIX systems, and even there it goes wrong in corner cases. The save tests do not build on Windows at all. Paths are plain strings, so folders or file names with non-Latin characters are at risk. A read-only theme can still be overwritten when the process is privileged. A file its owner may write but not read is refused. A link that names a file not yet created loses the link. A long name in a deep folder may fail to save. Saving should work everywhere, keep links, and respect read-only files.

Right now the test file includes sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and csignal unconditionally. It uses ::chmod, ::stat and ::symlink with std::string paths. It cannot compile on Windows. The write side decides whether an existing target may be replaced by opening it with fopen in "r+b" mode. That mixes two questions: whether the mode allows writing, and whether this user may read. A superuser can open a read-only file for update, so it passes. An owner with write but no read permission fails, though a replacement never needs to read the old bytes.

Links are resolved with weakly_canonical, and only when the path is a symlink. For a dangling link that probably leaves the link path itself as the target, so the rename puts a regular file where the link was. I am following links step by step with read_symlink instead. Relative targets are taken against the link's parent, and the number of hops is bounded. A link to a file that does not exist yet then resolves to that file's path, and the link survives. The existence check becomes a single fs::status call. A folder still gets "a folder of this name is in the way.". A mode with no write bit at all gets "the file is read-only.", whoever runs the save. Any remaining access question goes to a per-platform check instead of a read probe.

The temporary file also gets a short name of fixed length. The aim is that it fits wherever the target's name fits. A 255-byte target name must not turn into a longer temporary name beside it.

replaceFile and saveTheme take std::filesystem::path, so on Windows wide names reach the system intact. The tests move to fs::path to match: chmod becomes fs::permissions, symlink becomes fs::create_symlink. The stat-based mode check becomes a comparison of fs::status(target).permissions(). That comparison only makes sense off Windows, which keeps nothing beyond a read-only flag. The POSIX headers go behind #ifndef _WIN32. Tests that depend on links, modes, fork() or setrlimit() are fenced the same way. On Windows a single skipped test says why they are absent, so the gap is visible in the report rather than silent.

New tests pin the behaviour. A target with every write bit removed must be refused with exactly "the file is read-only.". Its contents and the folder listing must stay untouched. Afterwards the owner write bit is restored so the temporary folder can be cleaned up. A save through saveTheme into nested folders with accented and Japanese names must read back via readThemeFile. The changed entry's redText must be "1", and only the target must be left in the folder. That test runs on every system.

On POSIX only, further tests pin the remaining cases. A dangling link must create the file it names and stay a link. A write-only target must be replaced. A 255-byte name fourteen levels of 200-character folders deep must save and leave exactly one entry. The existing link test, the full-disk fault test and the read-only-folder fault test move into the POSIX block unchanged apart from the path type and, in the link test, fs::create_symlink.